When many listen sockets watch the same query, every commit is handled once per target. Each target keeps its own copy of the query's result, applies the commit's changes to it, re-runs the query when the view asks for that, and builds and dumps the snapshot JSON itself. With many identical listeners, one commit costs N times the work for the same output. Targets of one query should share a single live result, and a commit should be applied and encoded once for all of them. Every target must still get every change under its own targetId. One target leaving must not stop the others. A target that joins later must start from the current result. The wire format of snapshot messages must not change.

Today a query target in ListenSession is a store::QueryView stored by value in the Target variant. On addTarget I reset the view from runQuery and keep it. On each onCommit every session calls view.apply(result.changes), re-runs the query when needsRequery is set, and then sendSnapshot builds a json array of changes with type, document, oldIndex and newIndex. It wraps that array with targetId, readTime and reset, and dumps it. None of that work depends on the session except the targetId. With many sockets on one query, the apply, the requery, documentToJson and the dump all repeat for every socket.

I plan to move the query state into a shared LiveQuery owned through LiveQueries on the StoreService, and make the Target variant hold a std::shared_ptr<LiveQuery>. addTarget still builds and resets a QueryView for the first snapshot, then hands it to liveQueries().join, which returns the shared instance. In onCommit I call changesFor with store_.publishing(), the commit's changes and the store. The publishing number tells the LiveQuery whether it has already applied this commit: the first target to ask does the work, and the rest reuse the cached EncodedChanges. StoreService::publish sets that number per dispatch and restores the outer one afterwards. That keeps nested commits made by listeners counted separately. The shared_ptr keeps the result alive while any target holds it. When one target is removed, the others are not affected.

The encoded form holds the changes array and readTime as ready JSON text. sendSnapshot then only splices in reset and targetId. I need the output to be byte-compatible with what json::dump produced before. nlohmann's default object sorts keys, so the order is changes, readTime, reset, targetId, and dump(-1) puts no spaces between tokens. I write the literal fragments in exactly that order. The changeTypeName helper moves out of this file, since encoding now happens in the shared code. The readTime on a query snapshot used to be the engine's lastCommitTime at send time. It is now whatever the encoded changes captured, which is the same moment because the encoding happens during that commit's dispatch. The initial snapshot in addTarget is encoded here with lastCommitTime as well.

I also route everything through a sendText that passes store_.fanOutHold() to the channel. That lets the fan-out trace count frames and stay alive until they are written, with no cost when no probe is set. send(json) keeps its replace error handler and simply forwards to sendText.

Edge cases I need to handle. A target that joins after others must get the current shared result, not a stale copy, and the join has to reconcile that. An empty change set must send nothing, which is why I check changes.empty. The decide path for rule rechecks now reads the query through the pointer. I still need to look at how LiveQueries drops entries when the last holder goes away, and at whether the access-rules check in addTarget still runs per caller before sharing. It does here, because allowQuery is evaluated on the session's own view before the join.

The test should open three sockets on one ordered, limited query. Two subscribe first with different ids, and a couple of commits must reach each under its own targetId with the right indexes. Then one removes its target and the other keeps receiving. A late socket joins and its first snapshot must reflect the current ordering, with chats/b first.